The fault-injection tests only exercise the two small example listings, network_plain.lst and network_qq.lst. These are probably too small for the tool to split its scan and report across several worker threads. That means faults hitting the multi-threaded path go untested: a crash, a hang or a half-written report in the parallel code would slip through. I want the same fault-injection cases run against a generated listing that is large enough to span several read blocks, so that the threaded scan and report paths are covered too.

Today each fault-injection test loops over kExamples, which names only the two example files. For each one it builds a Sandbox, which copies the example from VANDLOR2_EXAMPLES_DIR into a fresh folder as "listing" and does a reference run without faults. Further down there is already a generated_listing helper. It calls the make_listing tool with a size and a layout and returns the bytes, but only AFullDiskLeavesAnEmptyReport uses it. So the code can already produce a big listing. The loop over examples just never asks for one.

The smallest way to get threaded coverage in every test is to let a kExamples entry describe a generated listing. I'll use the form "LAYOUT SIZE", for example "qq 5M". Sandbox splits the name at the first blank: the part before is the layout, the part after is the size. A name with no blank is still read from the examples folder and written out as before. I prefer this to a separate list or a new test, because every existing test that walks kExamples then covers the threaded case without being touched. Example file names contain no blanks, so the check is unambiguous. I'm assuming 5M spans several read blocks, which depends on the block size elsewhere and should be confirmed.

generated_listing has to be moved above Sandbox so the constructor can call it. It already writes into the folder as "listing", so in that branch Sandbox doesn't write the file itself. The reference run stays the same, and it must still succeed and produce a report, or the constructor throws. That throw does not cover a failing make_listing, which throws earlier, from generated_listing, with its own message. Tests that label results with the example name will now show "qq 5M", which reads fine.

Each added sandbox runs make_listing once and stores a 5M file, so the suite gets slower. To save a little, core_count is being cached elsewhere because hardware_concurrency is costly per call. What the tests should pin down is that every fault case gives the same outcome on the generated listing as on the small examples: the expected exit, the expected errors and an intact or absent report.